The test backend header and its neighbours have drifted from the project's line-length and layout conventions. There are over-long declarations, hand-aligned trailing comments, and one-line switch cases. This makes diffs noisy and lets the formatter's check fail. These files need to be brought into the standard formatting with no change in behaviour, so that later edits stay clean.

The TestBackend declaration in this header has members like log, fail and scripts whose trailing comments are padded with many spaces so they line up in a column. Its create_window override is written on one line that runs past the column limit the rest of the code seems to follow. The same kind of drift shows in the Backend interface, the TestBackend implementation, the channel facility and the shell start-sequence tests. So I'll treat this as a project-wide pass with the formatter, not a hand edit to one file.

In this header I'll bring the trailing comments down to the formatter's usual two-space gap. I'll also break the create_window override after its first parameter and align the continuation under the first parameter, matching the base declaration and the out-of-line definition so all three read the same. Nothing semantic moves: the signatures, member order and comments stay word for word. No new test is needed. The existing suite should pass as it does today, and the formatter's check should report these files clean afterwards.